Several test files each carry their own small helpers for measuring signals: a peak over a range of samples, an RMS over a window, a sine generator. They are written slightly differently each time. Some take a start index, some take start and end indices, some are clamped and some are not. I want these measurements defined once in shared test support and used the same way everywhere. Then a level check means the same thing in every test, and new tests stop growing their own copies.

In this render-matrix test, an anonymous-namespace `peakOf(samples, from)` walks from `from` to the end of the vector and returns the largest absolute value as a double. The EQ/mastering test calls it with `settled`, which is 0.3 s of frames, so the filters' start-up transient is skipped before the level is compared with the formula. Other test files hold near-duplicates: a float peak loop in the arrangement and export tests, a range-based `rms` in the stock automation test, a `loudest` over a stereo output, and a `sine` in the stock effect test header.

I am moving to shared helpers in a common TestSignals support header. They split the range choice from the measurement: `slice(samples, from)` or `slice(samples, from, to)` picks the window, and `peakOf` / `rmsOf` take the whole input. The alternative the code itself suggests is to keep a `from` parameter on `peakOf`. That would repeat the current mismatch, where each helper treats its bounds in its own way. Here the calls become `peakOf(slice(out[0], settled))` for both channels and for the plain-fader check. The tolerances stay the same: 0.5 % of expected, and 1e-4 for the fader-only case.

Edge cases matter in `slice`. It probably needs to clamp `to` to the vector's size, because the arrangement test currently does `std::min` with the buffer size and its call will stop doing so. Results should stay double, and callers that want float can cast. The file that defines its own file-path `peakOf` will need the qualified `orvane::testing::peakOf` to avoid ambiguity. The shared helpers should get their own small tests: peak and RMS of a known sine over whole periods, and `slice` bounds at the end of the vector.